The archive fuzz harness and the tzip reading code each put together their own reading stack. They take the last volume number, build a VolumeReader with an ArchiveVolumeNamer, walk the DirManager directory, and call the free ReadEntry function. These internals are spread across several engine headers. Callers outside the engine should instead go through one reading interface that counts entries and reads each one by index. The fuzzer should then exercise that same path the tool uses.

Today the fuzzer includes archive_volume_namer.h, entry_reader.h and volume_reader.h. It takes zip.LastVolumeNumber(), builds an engine::VolumeReader over the env with an ArchiveVolumeNamer, then loops over dir.Count() and passes dir.ItemPtr(i) to engine::ReadEntry with the password "pw" and a sink that stops past 16 MiB. tzip does much the same inside OpenArchive. It also reaches into zip_.DirManager->EndRecordPosition to decide whether the directory was rebuilt. I'm giving the engine a single TZAArchiveReader in engine/archive_reader.h. It is built from the open TZipArchiver and exposes EntryCount(), ReadEntry(index, password, sink), and DirectoryRebuilt(). The fuzzer will build one of those and loop to reader.EntryCount(), so it fuzzes the entry path real users hit, not a hand-assembled copy.

I leave the directory probing earlier in the fuzzer as it is. FindName, ItemPtr and CompressedSize still use dir directly, because they test the directory on its own. The 16 MiB cap and the catch of platform::Exception stay the same. The reader must raise the same exceptions the old stack did, or the harness would start reporting crashes. It also has to cope with an empty or rebuilt directory and with missing volumes. tzip changes too: OpenArchive holds the reader, and ExtractEntry takes reader, index and an EntryInfo. A test should check that EntryCount matches the directory count. It should also check that reading by index gives the same bytes as before, including for encrypted entries.